When a test that forks ser2net for a serial-over-network fixture ends abruptly, for example because a sanitizer aborts it, the ser2net child keeps running. This leaves stray processes, a busy port and a held pty. The helper should end whenever the test process dies, however it dies.

The fixture writes a ser2net config naming the pty as a serialdev connector. It then forks and execs /usr/sbin/ser2net with -n and a pid file, and falls back to _exit(127) if exec fails. Cleanup probably relies on the fixture's destructor or teardown killing pid. That path never runs when a sanitizer or a crash ends the test early. The child is then reparented and lives on, and later runs can collide with it. Relying on the pid file or an atexit handler has the same flaw, because neither runs on an abort.

So in the child, before execl, I ask the kernel for PR_SET_PDEATHSIG with SIGTERM, which ser2net handles as a normal shutdown. The setting survives exec, so it still applies once ser2net is running. This needs <sys/prctl.h>. One edge case remains: if the parent dies between fork and prctl, the signal never arrives. That window is tiny, and for a test helper I accept it. A test could abort the parent on purpose and check that the ser2net pid disappears.